The fuzzer has turned up a HEIF file whose identity item is made from an item the file does not contain. Today the reader checks the stated size and the canvas sizes of grid and overlay items, but nothing checks that the images a derived item is made from exist. Such a file goes on toward decoding. The reader should turn down any derived image that refers to a missing item, with a clear "an image it is made from is missing" error. It should handle both 16-bit and 32-bit item ids. References of other kinds should not be affected.

Right now `THEIFGraphic::ReadPicture` checks the size property, then runs `checkDecodeSize` on each canvas that `HeifDerivedCanvasSizes` reports, and then sets the bitmap format and size. `HeifDerivedCanvasSizes` looks for the top-level meta box and reads iinf through `ParseDerivedItems`. That function keeps only grid and iovl ids and skips every infe older than version 2. No code looks at iref, so a 'dimg' reference to an id that no infe declares goes unnoticed. The fuzzer's identity-of-a-missing-item file is such a case. It probably hands the decoder a derivation it cannot resolve.

I want a separate check, a function that answers whether every derivation in the file is complete. `ReadPicture` calls it right after the canvas loop and fails with `kDecodeFailed` and "an image it is made from is missing". To answer "does this item exist", I need every item id, not just the derived ones. So `ParseDerivedItems` becomes `ParseItems`, an id-to-type map with four spaces as the type for infe versions below 2. Those older entries still begin with a 16-bit id, and leaving them out would make real items look missing. The meta scan moves into `FindItemBoxes`, which returns iinf, iloc, idat and iref. The canvas code and the new check then share one walk. I could fold the check into the canvas parsing, or limit it to identity items, but grid and overlay items reference their inputs through 'dimg' the same way. Checking every 'dimg' source is simpler and catches the whole class.

Only 'dimg' references count. An 'auxl' or any other type may point wherever it likes, and the check has to step over those boxes. The iref version sets the id width: version 0 uses 16-bit ids for the source and each target, and otherwise they are 32-bit, while the reference count is 16-bit either way. A file with no iref is complete. If the references are cut short, the read should throw `EReadError` rather than quietly report true or false. Presumably the byte reader already throws that when it runs out of data, but I still need to confirm that.

Beyond the reader change and the canvas function's switch to the shared helpers, the header has to declare the new function. The comment at the top of the test file also needs to mention the second fuzzer file.

The tests build a small file holding an identity item 1 and an hvc1 item 2. It has an auxl box that names items 9 and 8 and a 'dimg' box whose targets vary. A target of 2 is complete, and 214 is not. Targets 2 and 3 are incomplete because one of them is missing. Under version 1, 2 is complete and 0x10002 is incomplete, which shows the 32-bit width is really read. A grid file without references is complete. Trimming one byte off the end must throw. Finally, reading the fuzzer file through `THEIFGraphic` must raise an error containing the new message.